The in-memory column decides in more than one place whether a loaded value is a plain, non-null double, and the loader has a second copy of the double-storing path. The check should have one definition, and the loader should be simpler. Loading must behave the same and must not get slower.

Today `load` writes the plain-double test out in full inline: type Double and not null. The same test also exists as the out-of-line `isPlainDouble` in the source file, so the two can drift apart. `loadOther` then repeats a double path of its own for rows that are not the next row: it grows the storage, writes into `doubles` and `present`, and only falls back to `set`. I want `isPlainDouble` defined inline in the header, together with its comment about typed nulls needing a variant. That keeps the per-cell fast path in `load` free of a call, and `load` uses the helper instead of its own copy. `loadOther` then shrinks to skipping nulls and calling `set`. This relies on `set` probably storing a plain double in the double storage itself. That still needs a look, so out-of-order doubles do not push the column into variants.

With the check moved, the source file no longer needs the complex-number include. A test should pin down several cases: a typed null comes back as null, NULL cells leave cells untouched, and doubles loaded out of row order still read back correctly. Separately, the benchmark's repeated timer-and-peak boilerplate folds into one `timed` helper. Some unused includes elsewhere also go.